Importing a single preset file currently accepts any file at all. A file without the preset extension lands in the presets tree, where the list never shows it. A file that is not a preset document gets listed as a preset that never loads. Import should refuse both with a clear reason. The folder keys it accepts should match exactly the folders the list shows.

Today importPresetFile only checks that nothing on the way to the target is a link. It then reads the source within a preset's size and writes it into the folder. It never looks at the name's extension or at what the bytes are. resolveFolderKey hard-codes its depth rule: one segment, or two when the first is expansionsFolderName. The scan is getting stricter. It will skip documents whose root is neither presetTag nor the apvts state type, and it will name presets nested below listed folders. So import has to apply the same standard, or it creates exactly the files the scan then skips.

I refuse a name not ending in presetExtension before reading, because a .zip goes through its own path. After the read I run the same whyNotAPreset the scan uses on vosk::parseXmlSafely with root-only parsing. That gives one rule and one wording rather than a second, looser check. A preset cut short probably still passes, since only the root element is read. I make resolveFolderKey ask vosk::listedFolderDepth for the first segment. I still need to confirm it keeps giving 1 for ordinary folders and 2 for the expansions folder. Tests should cover these cases: a .txt import refused, an .xml file with another root refused, and a bare parameter state accepted. Existing fixtures that wrote non-XML junk now need real preset roots.